In the main menu, the zero (blank), wavelength and absorbance buttons are shown but do nothing, because no screen is attached to them. The application should create these three measurement screens at startup and connect each button to its screen. The absorbance button should only show the measured value. Tests and other code also need access to the screens the application owns. Spectrum, law and kinetics buttons stay unwired for now.

Right now startUp creates the MainMenu, disables its buttons, then calls activer_btn_menu, which with the defaults enables nothing yet. No measurement objects exist, so the menu has no actions to call. The screen classes measure::Zero, WavelengthSelection and AbsorbanceMeasurement need a shared context: state, window, menu, look, pictures, dialogs, and a link-loss callback. I'll add a private buildScreens step that runs after the menu exists and before activer_btn_menu, so the actions are in place when buttons become enabled.

The link-loss callback in the context should not copy m_linkLoss directly. It may be assigned or changed after startup, so I'll pass a lambda that checks it and calls it at call time. The screens are owned through unique_ptr members rather than as plain members, which keeps the header light with only forward declarations. Each menu action calls the screen entry point: faire_le_blanc, choix_longueur_onde, and mesure_absorbance. For mesure_absorbance the result is deliberately thrown away, with a comment saying the menu only displays the value. Spectrum, law and kinetics stay unbound and are noted as coming later.

The header needs the forward declarations, the three members, and accessors zero(), wavelength() and absorbance() so tests can reach the screens. A test should start the application, trigger each of the three menu actions, and check that the matching screen entry point runs. It should also check that a link loss reported by a screen reaches m_linkLoss when that handler is set, and is ignored when it is not.